Our test files each hand-roll their own "sleep and poll until a condition holds or a deadline passes" loops: local helpers, ad hoc deadline loops, and some unbounded while-loops. The results are inconsistent and can hang forever. A single shared bounded-wait helper should replace them, so every test waits the same way with a time-out.

The shared test-support header already offers spin_until, which calls rclcpp::spin_some on a node and sleeps 200 microseconds between checks. Many tests, though, run their executors on SpinThreads and only need to wait for another thread to make something true. For that they copy the same loop. One action-client test has a std::function-based wait_for capped at 2000 one-millisecond cycles. Other tests use deadline loops, and the services test has bare `while` loops with no bound at all. I'll add a templated wait_until beside spin_until. It takes any callable and an optional timeout defaulting to 2000 ms, sleeps 1 ms per cycle, and returns the condition's final value. This mirrors how a command handler polls.

A template rather than std::function avoids the type-erasure overhead and matches spin_until's form. Returning condition() once more after the deadline lets callers assert on it. Callers then switch over: the executors test passes 3s, Seen::waitDone forwards its timeout, and the action test drops its local helper and #include <functional>. The services test should wrap its waits in ASSERT_TRUE or EXPECT_TRUE so that a missed condition fails the test instead of hanging it.